Opening a file whose objects have many key frames listed in descending frame order is very slow. Each key frame is put into its place in the object's list as soon as it is read, so a file written backwards shifts the whole list once per key frame. Such files should open quickly, and each object should still end up with its key frames in frame order. A repeated frame number must still add nothing. An object must still hold at most 32767 key frames, and the key frames read before that limit is hit must be kept.

Both readers call ZmObject::AddKeyFrame once per entry. Format1Reader::readSegment does it once per segment entry, and Format20Reader::readKeyFrame once per key frame in a type 5 item. AddKeyFrame keeps the list sorted, so every insertion into a list read in reverse moves everything already there. The cost is the order of the file, not the number of key frames. Appending only when a frame is above the last one, or tuning AddKeyFrame, would not help, because backward files still hit the slow path.

My plan is a KeyFrameBatch per new object. It is held in a std::optional for the length of readRecord or readObject, and only when the document gave an object. The batch gathers key frames in a vector, tracks frame numbers already taken in a QSet, and reports Added, Repeated or Full. Its destructor sorts the key frames once and hands them to a new ZmObject::appendKeyFrame, which puts each one at the end under keyOfFrame. That is valid because the object starts empty and the batch feeds it in ascending order. Because the flush runs in the destructor, the key frames read before a fault are still kept.

Fault handling stays as it is. In Format1 only Full is a fault. In Format20 anything but Added is a fault, as the old "!k" check was. I still need to check whether anything that runs during the read, such as pump_.run(), expects the key frames to be in the object before the batch ends. The tests should read 4000 backward frames spread over two items, expecting them sorted from 1 to 4000 and the position at frame 17 to be correct. They should also read 16 items of 2048 key frames, expecting a read error with 32767 key frames kept.